The simulator lets us test the controller's packet and log paths without hardware, but it can do nothing for controller maintenance. jyx's FTDI-based flows (console, boot lines, firmware download through the quad bridge) and its USB-UART path can only be exercised against a real controller today. We want jyx-sim to stand in for that hardware too. It should serve the FTDI bridge on a Unix socket that jyx finds via JYX_FTDI_SIM, and optionally a pty for --usb-uart. It also needs to be configurable for device serials, old or new wiring, reported addresses, firmware versions and an unresponsive ROM loader, so that both the normal and the failure cases can be tested.

Today the option parser in this file knows the packet and log settings and the fault options, and the help text ends with the control-file option and --help. Nothing in it describes a maintenance interface. On the other side, SimOptions is gaining fields for the socket path, the pty path, a CSimBridge::Config and a flag recording whether an Ethernet address was given. main builds the bridge from those fields. So my job here is to expose each knob as a command-line option and document it in kHelp, in a new section placed just before --help.

Most options map straight onto the config. --ftdi-socket and --usb-uart are plain paths. --mcu-wifi-ip goes to main.wifiIp. --mcu-eth-ip also sets ethIpGiven, because main falls back to the bind address when that flag is unset. I can't apply the default here, since --bind might come later in argv. Keeping a flag is simpler than comparing against an empty string, and it makes the help line "default the --bind address" true regardless of option order. --esp-loader sets loaderSilent on both main and slave, because the help says both ROM loaders go quiet. The version options share one branch and pick main or slave by name.

The serial list needs care. The D2XX header fixes FT_SERIAL_NUMBER_SIZE at 64 bytes including the NUL, so each serial must be 1–63 characters, or FT_ListDevices would overflow the caller's buffers. I split on commas by hand, the same way the existing list parsing just above does. An empty item, from a leading, trailing or doubled comma, is an error rather than being skipped silently. The list replaces the default, so it is cleared first. I also cap the count at 64 devices. Versions are limited to 1–32 characters, and wiring and loader mode accept only their two words. Every error message except the device-count and version ones quotes the value the user gave.

I'm not validating the IP strings here. They are what the MCU "reports", so probably they are just echoed, and the bridge can decide whether malformed ones matter. That needs a look in ftdi_bridge.

Tests should pin down the following:
- a default parse leaves bridge serials at the documented default and ethIpGiven false;
- "--ftdi-serials A,B" yields exactly two serials;
- empty items and a 64-character serial are rejected, and 63 characters is accepted;
- 65 serials are rejected;
- "--ftdi-wiring old" sets oldWiring, and any word other than new or old fails;
- "--esp-loader silent" sets loaderSilent on both MCUs;
- --mcu-version and --slave-version land on the right MCU;
- --mcu-eth-ip sets ethIpGiven.